The web box shows the engine's own English right-click menu, offers no Back or Forward keys, and its history misbehaves. Going back from a Chinese "page failed" notice does not reliably return to the page before. A page viewer reused by a later opener can go back into the earlier opener's pages under the new title. The "site not set" notice and the duplicate-name failure tell a shop owner to set an environment variable. What is wanted: a Chinese menu suited to what was clicked, with history only on site pages, plus Alt+Left and Alt+Right. Going back from a notice should reach the previous page, a reused viewer's history should start fresh, and the messages should be plain wording without technical names.

Today every failed load of a site address ends in showNotice, which calls setHtml with the failed URL. There are two kinds of failure. If the site answered with an error, the failed page is already the view's current url and sits in the history. Loading the notice on top of it then probably gives one extra step for 后退 to pass through. If the site could not be reached, the current url is still the page before, and a new entry for the notice is right. I am adding showFailureNotice to tell the two apart by comparing this->url() with the failed URL. When they differ, it keeps showNotice. When they match, it overwrites the document in place: document.open, write, close, run through runJavaScript in QWebEngineScript::ApplicationWorld. There the page's own scripts, and possibly its JavaScript setting, do not interfere. The HTML goes in as a JSON array element, so quoting and escaping come out right without hand-escaping. kAborted moves to file scope because a second handler needs it too.

The reused page viewer is the second history problem. showHandedOverPage opens a new opener's home in the same box, so 后退 can walk into pages the previous opener showed. I am adding clearHistoryAfterNextLoad, which sets a flag, and a second loadingChanged handler that clears history() once the next load ends. That handler skips three cases: LoadStartedStatus, LoadStoppedStatus, and any info whose errorCode is kAborted, which is the earlier page's load being cut short. A real finish or a real failure both count, so a failing home page still starts a clean history. The viewer test should wait until the url ends in the new page and canGoBack() is false.

For the menu I am overriding contextMenuEvent and building the menu from lastContextMenuRequest(). The build has three cases:
- In an editable field: undo, redo, cut, copy, paste and select all, each enabled from the request's edit flags.
- On a site page: back and forward, enabled from the history, and reload. Copy link appears when linkUrl is valid; copy image and copy image address appear when the media is an image with a valid URL.
- Whenever text is selected: copy.
An empty menu is deleted and nothing pops up. The popup is set to delete itself on close.

Whether a page counts as a site page comes from a new flag, sitePages_. openAddress sets it from IsWebUrl, while openFile and showPage clear it. Pages the program generates get no history or reload, because reloading could show a page file another window has rewritten since. The same flag gates two QActions, for QKeySequence::Back and Forward, with WidgetWithChildrenShortcut context so they only fire while the box or its children have focus. The flag describes what the box was last asked for, notices included, so it matches what the history holds.

The "site not set" notice drops its URL parameter and the environment-variable instructions. It now just says the content comes from the site, which cannot be reached right now, and that naming and calculation still work; the header declaration must follow. The duplicate-name failure text in the query code changes the same way. Its test should check that the text has no ASCII letters at all, not just that one variable name is missing.

One more need appears in the knowledge viewer. Once the reader browses away inside the box, clicking the already-selected row changes no selection, so nothing reloads the article. It will track the shown address and a browsed-away flag, updated on urlChanged, and re-show the article on itemClicked when the clicked row is selected and the reader has browsed away. The test should open another address, click row 10, and expect that article to be requested again.